The sweep sample's memory test walks every failing allocation, but its check only asks whether each run gives the full ten placements. It cannot tell a clean failure with no placements from a broken run that keeps only some of them. The test should accept exactly two outcomes: all ten placements, or none. A partial output should fail with the count it actually got. This should work the same way as the other generators' out-of-memory tests.

Today PlacementsOfSample returns the number of placements in the sweep's output, or -1 when MakeSweepSample fails. The test passes a lambda to ExpectEveryFailingAllocationLeavesNothing that collapses this to a bool, `== 10`. Anything other than ten, whether zero, three or -1, looks the same, so a sweep that drops some placements under memory pressure goes unnoticed. The branch, mix and sweep input tests are moving to the form that hands back the observed value together with the whole value and the empty value. I'll use that helper, ExpectEveryFailingAllocationGivesAllOrNothing, with 10 as the whole value and 0 as the empty one. Its reports will then show the count that was seen instead of just "false". The cleanup lambda stays CloseAllDocuments, and the first unconstrained run still asserts ten before the walk begins.

The edge case is a document that cannot be made at all. With -1 it would be neither all nor nothing and would fail the check. But failing to build the sample is a legitimate out-of-memory result, since nothing was placed. So I'll have PlacementsOfSample return 0 in that case, fix its comment, and say in the header comment that the test now requires all placements or none. I'm leaving the default kind of allocation walk and the default run limit as they are. The checks on live blocks and nodes after closing stay with the helper.